The drawing code and the files around it are formatted inconsistently. Some `if` and `while` statements sit on one line with their body and others do not. A few lines run past the column limit the rest of the code keeps to, while some wrapped lines would fit on one. One parameter list is misaligned, and there is a stray double blank line. This makes reviews noisy, because any later edit tends to reflow nearby lines by hand. I want one consistent style applied across these sources, with no change in behaviour, so that future diffs show only real changes.

This is a formatting pass, and in this file the functions behave exactly as before. Today the code mixes styles. Single-statement bodies share the line with their condition: the `if (r == 0) continue;` and the counting `while` loops in `small_circles` and `step_filled`. The `memcpy` in `plot_end` runs past the width the surrounding code respects, which looks like 100 columns. Other lines are wrapped earlier than they need to be: the `to_float(...)` aspect expression in `draw_ellipse` and the parameter list of `step_filled` both fit more on their first line.

`step_outline_as` has a second parameter line that does not line up under the opening parenthesis. The likely reason is that the function name changed length and nobody realigned the continuation. There is also an extra blank line after `step_outline`, so that gap is two lines where the rest of the file uses one.

The cause is ordinary drift from hand formatting, with no single enforced rule. Rather than nudge just the lines that bother me, I want to apply one set of rules to every file. That set puts each controlled statement on its own line, wraps at the column limit and no earlier, aligns continuations with the open parenthesis, and allows one blank line between definitions. The same rules reach the neighbouring sources. The pixel-routine selection, the box drawing and the platform helpers get the same treatment: one-line `if` bodies split, short one-line functions like `env` and `counter_frequency` expanded, and the packed `switch` in `vk_char` turned into one label per line. Fixing only this file would leave the inconsistency in place. It would also let the next edit elsewhere reintroduce the argument about style.

The main risk is changing meaning by accident, so I check the spots where layout and semantics touch. Splitting `if (r == 0) continue;` and the `while (...) ++at;` and `while (...) ++count;` loops must keep each body attached to its statement without braces. That holds because each body is a single statement. `small_circles` is `constexpr` and feeds `SMALL_CIRCLES`, so it must still evaluate at compile time; moving whitespace does not affect that. Trailing comments have to stay on the line they describe, such as the remark on the early return in `write_all` and "keypad digits" in `vk_char`. Case labels that fall through to `return vk;` must keep their grouping and order, or the key mapping would change.

Nothing else in the program depends on the layout. No names, signatures or declarations change. The parameters of `step_outline_as` and `step_filled` keep their order and types; only their line breaks move. Callers and headers therefore need no edits. I will keep the style rules in one place the whole project uses, so later code is formatted the same way. Where exactly that configuration lives is something I still need to confirm against the build setup.

For verification, the existing drawing tests should pass unchanged. Ellipse outlines and fills, the small-circle table, boxes with solid and patterned edges, and key-to-character mapping should all give identical results before and after. Ideally the compiled objects would be identical too, since only whitespace moves. A check that runs the formatter and fails on any difference would pin the style down, so that this kind of drift does not return.